Two benchmark programs each carry their own identical copy of a silent file-operation UI. It answers yes to every prompt, and on an error it prints the error and cancels the job. Keeping two copies in step is error-prone. The benchmarks should share one definition so that a change to how they answer prompts happens in one place.

This benchmark defines QuietUI in its anonymous namespace as an IFileOperationUI implementation. It returns true for ConfirmDelete, ConfirmPermanentDelete and ConfirmEmptyTrash, and YesToAll for AskReplace. AskError prints the action, path and errno to stderr and returns Cancel. ShowMessage prints to stderr. The other benchmark has the same class word for word, apart from its comment. Neither copy depends on anything local to its file, so I can lift the class out unchanged.

I'll put it in a small header, QuietUI.h, inside the bench namespace, beside BenchUtil.h. That way it sits with the other shared bench helpers such as Median and TimeCommand. Both files then include the header and add a using bench::QuietUI, so the call sites stay as they are. Folding it into BenchUtil.h would also work, but a separate header keeps the IFileOperationUI dependency out of the general utility header. The new header has to include whatever declares IFileOperationUI, FileFacts and the answer enums, plus cstdio for fprintf. Both benchmarks need to build and behave the same. In particular, an error should still print and cancel rather than wait for input.